This fuzz harness source doesn't match the project's formatting conventions. The system headers are out of alphabetical order, and two `require` calls run past the column limit. Bring the file into line with the project's formatting style so that format checks pass and later changes stay readable. Behaviour must not change.

The harness writes the fuzz input to `g_table` and checks the write with a single long `require` condition. Later it checks that every field value has no newline or tab and equals `framaid::trim(value)`. Both conditions sit on one line that is wider than the project's limit. In the include block, `<vector>` comes before `<sys/stat.h>` and `<unistd.h>`, which breaks the sorted order the formatter expects. This is probably clang-format's include sorting, which places `<sys/stat.h>` before `<unistd.h>` and then `<vector>`.

I only move `<vector>` to the end of the block and wrap the two long conditions at the `&&`, with the continuation indented under `require`. No logic, message text or include set changes. Short-circuit order stays the same, so `fclose` is still only called once `table` is non-null and the write succeeded. A reformat like this needs no new test. The existing fuzz build, plus a clean run of the format checker, is enough to confirm it.